The tool can report document-wide data and copy out page ranges, but it cannot say anything about individual pages. I want a page_facts command that writes a report on each page: how much of the page carries ink and how much is near-black, which barcodes it holds, and whether its text contains a given phrase. Pages with a broken image should still be reported, and the rest of the document should still be usable.

Today PdfDocument can open a file, count its pages, give facts for dump_data and hand pages to PartWriter, but it has no way to render a page or extract its text. page_facts needs both. I'll add a single drawPage entry point on the document, not a separate renderer class. The MuPDF objects live there, and each worker thread opens its own PdfDocument. The settings go in a small PageDrawing struct. dpi sets the resolution, and mostPixels caps the raster, so a huge page is drawn at a lower scale instead of exhausting memory. A dpi of 0 means "don't draw", for runs that only need text. Text is optional through a FoldedText pointer. Warnings MuPDF skips past are passed back as a problems string, so a partly drawn page still counts. A page that can't be drawn at all fails with Cause::Damaged without poisoning the document. Running out of memory gives Cause::Memory.

I'll also expose openedVersion(), probably so each thread's extra opening can be tied to the same file version. Tests should cover a zero-area page, a giant page that hits the pixel cap, a page with a corrupt image (expect problems to be set), and the phrase match.